The player's logic for deciding whether the paused picture comes from the frame reader or from mpv's own frames is buried in the mpv wrapper. It is spread across a large set of per-file flags and callbacks that only run with a live mpv core and a reader thread, so pausing, seeking and switching between stills and playback can't be tested on their own. It is also getting harder to extend now that the reader has more to say and to be told. I want that logic separated and testable without mpv, with playback behaving exactly as it does today.

Today MpvPlayer keeps a FileState per session. It holds whether the core is seen and loaded, whether playback started, whether it failed or reached the end, and how many pause requests are unanswered. It also holds the Stills verdict (unknown, readable, unreadable), the last frame, whether core frames stand in for an unreadable picture, and a pending seek for when loading finishes. On top of that come sent and answered seek counts, a Seek phase (none, finding, sent, running, reading), the still request counter, the seek target, playAfterSeek, an optional CoreSeek with seconds and readFrom, and the held-back time. Methods such as stillsOpened, stillShown, stillLocated, stillFailed, startSeek, finishSeek, setPlaying and requestPause each read and write this directly while also issuing mpv commands and emitting signals.

The trouble is that policy and plumbing are interleaved. Deciding who owns the picture, when a paused seek may leave the core alone, and when play() must first move the core to the still's frame and read point is only reachable through mpv events and PausedFrames posts. That reader is also growing. It now gets a rest() call, reads ahead while idle, and reports a description of the stream before it reports opened. Something has to tell it to rest while the core plays. Adding that to the existing flag soup would make it worse.

I will move the decisions into a PlaybackMachine that receives events and acts only through an Effects interface. MpvPlayer implements Effects privately, so none of it leaks into Player's public surface. The effects are: pause or query the core, ask its position with a question id, seek it with an optional read-from point, turn its rendering on or off, ask the reader to show or locate a time or to rest, and report time, playing, loaded, picture, end or failure. I could instead split MpvPlayer into smaller private helpers, but the state would still be tied to mpv. An interface lets a test record the effects and feed events by hand. The machine lives in a std::optional tied to the session's file, so starting a new session forgets it, as resetting FileState did.

Some state stays in the wrapper because it is about talking to mpv, not about playback. CoreState keeps whether the core is seen and the load replies still due, along with the duration and video size they bring. Those are gathered before the machine can be told the file is loaded. The rate limiting of time reports also stays: the elapsed timer, the single-shot timer and m_pendingTime. The machine only says reportTime, flushTime or dropHeldTime. The fail helper goes, since failure now arrives as reportFailed. The serial check on posts stays in MpvPlayer, so stale reader or session posts never reach the machine.

The .cpp needs rewriting around this. The machine's sources have to be added to the build, and the handling of the new described post needs a look. The edge cases to carry over faithfully are several. A pause request's own report is stale until answered. A play() during the finding phase must wait for the lookup. Several still requests can be in flight, and only the last answer counts. An unreadable file keeps core frames and rendering throughout. A still that fails to read falls back to core frames. A seek requested before loading waits for it. Reaching the end has to stop playing cleanly.

Tests should drive the machine with a recording Effects. A paused seek asks the reader and leaves the core untouched. A later play seeks the core to the still's frame with its read point before unpausing. The reader is told to rest while playing. An unreadable file never asks the reader and keeps rendering on. Only the newest still answer is reported. Time reports made by a paused picture are not overridden by the core's late landing.